The string table tests are too brittle in one place and too loose in another. The count check demands exactly 237 base ids, so adding texts for newer commands breaks the test. The shape check counts only plain spaces, so a French unit kept to its number with a no-break space (" Ko/s") is reported as a missing space. Meanwhile nothing checks that a sentence telling the user to click a button, in any of the nine languages, uses that button's actual caption, or that the companion's help names its Options button. Mistranslated references like these mislead users and should be caught by the tests.

The monitor table test collects every base id and asserts that there are exactly 237 of them. Then, for each id, it compares the leading and trailing spaces of every translation with the English. `leadingSpaces` and `trailingSpaces` stop at the first character that is not `QLatin1Char(' ')`. That breaks in two ways. First, the exact count turns every new id into a test failure, even though the catalogue is only meant to grow. I'll loosen it to "at least 230", the catalogue's own ids, and say in a comment that the rest are for newer commands. Second, a French text that uses U+00A0 before "Ko/s" is typographically right but reads as zero spaces. I'll route both counters through a small `isSpace` that accepts a plain space or `QChar::Nbsp`. I'm not stripping all whitespace, because a tab or newline at the edge probably still means a real shape error.

The bigger gap is meaning. The table can keep its shape and still tell a German user to click a button whose German caption is different. I want a test that pairs sentence ids with the caption ids they refer to. The pairs are 3250 with 3320, 3260 with 600 and 610, 4120 with 4110, 5130 with 5140 and 5150, and both 4100 and 5470 with 1000. For each of the nine language offsets k, sentence+k must contain caption+k. The sentence won't quote the caption verbatim, so I need a normaliser. It drops the '&' access-key marker and chops a trailing "..." from dialog-opening buttons. The match is case-insensitive, since a caption quoted mid-sentence may be lowercased in some languages. I'm leaving the quotes around the caption out of the check. Languages use different quote characters (« », „ ", " "), and making the check know them all would be fragile. Containment is strong enough.

There is one reference that isn't a whole caption. The load-on-demand question at 7010+k quotes only the parenthesised part of option 4040+k. For that I'll take the text after the last '(' and drop the closing ')' with `chopped(1)`. This assumes the option text really ends in a parenthesis. If one doesn't, the extracted mode will be wrong and the test fails loudly, which is acceptable. The companion table has four languages, so I'll check separately that 1140+k contains 3030+k, the Options button caption, with no normalisation. That is probably fine because that caption carries no marker, though I should verify it against the table.

The failure messages need to carry the full ids, the normalised name and the sentence text. A translator can then fix the entry without rerunning anything. Using `std::pair` with `std::vector` and a structured binding means including `<utility>` and `<vector>`.

If any of these tests fail right away, the translations themselves need fixing in the table data, not the test. The test should pin down the relaxed count bound, no-break spaces counted as spaces, and every listed reference in every language.